The screenshot tour of the input settings has no picture of the Existing sources menu when an opened project holds media that none of its slices show. The tour should capture that menu while such a file is open, and again after a fresh one-quad project replaces it. Then reviewers can see the menu offer those media and later offer none.

The screenshot test in TestMainWindowInputs already walks the input settings and saves the sketch's section. Nothing yet covers the case where a loaded project lists a media file in a source that no slice uses. I want two shots of the "Existing sources" submenu: one right after loading such a project, and one after starting a new project with actionWith_one_quad. The first should list the unused media. The second should be empty, which shows the menu does not keep entries from the closed file. Building the file in a TempFolder with a small red PNG keeps the test self-contained. A helper, probably saveProjectWithUnshownMedia, writes the project, and that helper may still need to be written or checked.

Loading the file raises a prompt, so I wrap the load in a PromptRecorder and wait with QTRY_VERIFY_WITH_TIMEOUT until at least one title is recorded. Starting the new project asks about unsaved changes, so a recorder answers Discard. I fetch the submenu with sourceSubMenu once, before loading, and reuse it for both shoot calls. That relies on the menu object lasting across project changes, which still needs a look.